When the simulator is launched by a parent that has SIGINT and SIGTERM blocked, it never reacts to them. A build service started it that way, and its SIGINT was never seen, so the simulator could not be stopped cleanly. The simulator should end with exit status 0 on SIGTERM or SIGINT whatever signal mask it inherits. The signal test should cover both the ordinary case and the case where the parent has these signals blocked.

Today the simulator installs handlers for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and relies on them interrupting its waits. The flags carry no SA_RESTART, so a signal cuts a poll short. LineEndpoint::Read calls ppoll with a null mask, Write uses plain poll, and LinePacer::SleepUntil sleeps in slices of up to 50 ms. A signal mask survives exec, so a parent that blocks SIGINT passes the block to the child. The handler then never runs and the stop flag is never set. Installing a handler does nothing to unblock a signal.

Unblocking everywhere would open a window where a signal lands between the flag check and the wait. Instead I block our signals for the whole process at install time and record the inherited mask, minus those signals, as the wait mask. Every wait then goes through ppoll with that mask, so a signal can only arrive inside a wait. That covers Read, the room wait in Write, the hang-up and EIO pauses, and the pacer's sleep, which can drop its 50 ms slicing. Signals outside our set keep whatever the parent chose. The shared wait helper takes an optional deadline: none means wait indefinitely, and a deadline already past gives a zero timeout.

For the test, I run the existing SIGTERM and SIGINT loop twice. The second pass blocks both signals with pthread_sigmask around starting SimProcess, so the child inherits the block, then restores the test's mask. The child must exit with status 0 either way. The failure message names the signal and whether the parent had it blocked.